The resource tests name their shared language constant `kPolish`, with the Google-style `k` prefix. Other test files do the same for constants such as the confirmation text, the Enter-key answer, the sample draw text, the window class name and the start point. Meanwhile some test constants in the same suite, such as `TextChars`, already go without the prefix. This mix makes the test code read unevenly. We want every test constant in this file, and its siblings, to use the plain CamelCase form with no `k` prefix. Behaviour and what the tests check must stay exactly the same.

In this file one constant carries the `k` prefix: `kPolish`, built with `MAKELANGID(LANG_POLISH, SUBLANG_DEFAULT)`. It is the expected language in several checks. Both dialog template tests compare `dialog.language` against it. The bitmap loop compares each bitmap's only language against it through `morv_test::OnlyLanguageOf`, and the icon test does the same for the icon group and its two icon images. The saver-name string test checks string block 1 against it, and `EveryResourceIsPolish` walks the inventory and expects every language to match.

The problem is naming consistency, not behaviour. Across the test suite, constants are written two ways. `TextChars` in the window-procedure tests has no prefix, while `kClassName` next to it does. The same split appears in the config dialog tests (`kConfirmText`, `kPressEnter`), the draw sink tests (`kSampleText`), the close policy tests (`kStart`), and probably a shared helper constant `kDialogWaitMs` in `morv_test`. I am settling on the unprefixed CamelCase form because some code already uses it. A single style is easier to read and to follow when adding new tests.

I could instead keep the `k` prefix and add it to the stragglers like `TextChars`. That would also give one style. But the task asks for the unprefixed form, so I go that way. The rename is purely lexical: the value, type and `constexpr` qualifier of the constant stay as they are. The constant sits in an anonymous namespace, so it does not leak to other translation units.

Scoping is the main edge case. A bare name like `Polish` must not collide with anything the Windows headers define. `LANG_POLISH` and `SUBLANG_DEFAULT` are macros with different spellings, so there is no clash there. In the other files, `Start` and `ClassName` are plain words. `Start` in particular could shadow or collide with a member function of `SaverRunTest` or a helper, so that still needs a look when compiling. The close policy test uses `Start` inside capture-less lambdas. That works because it is a namespace-scope object, and the rename does not change that. The `morv_test::DialogWaitMs` reference also needs the helper header renamed in step. Otherwise the config dialog tests will not build, so I need to find its definition and any other users.

Beyond this file, every use must change in the same step: each `kPolish` here, and the constants in the config dialog, draw sink, saver procedure and close policy tests. A leftover use would show up as a compile error, not a silent change. I will grep the test tree for the remaining `k`-prefixed identifiers so the renamed file is not left half-converted.

No new test is needed. The existing tests are the check: they must still compile and pass with identical expectations. Dialog and resource languages must still equal Polish/default, and the inventory must still hold 10 entries. The confirmation text must still match, and the sample text must still round-trip. If any assertion's meaning shifted, that would show a rename went wrong, so a full build and test run is the verification.